The DXAudioDisk test PlaysExactlyTheInputThenSilence is flaky on loaded machines. The test reads the output file as soon as the run ends. The driver's thread writes each period to the file only after it has taken it, so the last period can land a moment later. The test then fails as if audio were missing. It should wait briefly for the file to catch up, so the check stays strict without failing on timing.

Today the test reads the output file once with ReadBytes. It finds the first byte that differs from Silence and takes that offset as Lead. It then asserts that Lead is aligned and that the file holds at least Played.size() bytes past Lead, and compares those bytes to what was played. The input's position already matches Played.size(), so the data has been handed over. The driver's thread, though, writes a period to the file after taking it. Under load that write can still be pending when the test reads. The ASSERT_GE on the remaining length, or the equality check, then fails spuriously.

I don't want to weaken the assertions or add a fixed sleep. I'll poll instead: re-read the file and recompute Lead until at least Played.size() bytes follow the lead-in, sleeping 20 ms between tries, up to a 5-second deadline. After the deadline I stop retrying and let the unchanged assertions report the real failure. I compute Lead as an offset and rebuild Start from the final File afterwards, because an iterator from an earlier read would dangle once File is reassigned. The trailing-silence check that comes after continues to use Start and the file from the last read.